An entry whose compression method has no decoder, such as Deflate64, BZip2, LZMA or AES, is now reported as a bad password or a bad CRC. A frontend only learns the real reason by catching the "Unknown Compression Method" message box. An empty entry of such a method even passes and leaves an empty file. Damaged entries get no clear reason either: a local header naming another entry, a streamed entry whose data end cannot be found, or data that decodes to the wrong size. Callers need distinct skip reasons with explanatory text. They also need the entry count the end record declares, even when the directory is rebuilt.

Today TSkipReason has only srBadPassword, srNoOverwrite and srFileOpenError. An entry with an unknown method shows a "Unknown Compression Method" box and then goes out through one of the existing paths. The zipvol frontend has to set a flag in its dialog backend and use it to relabel what would otherwise read as "bad password" or "bad CRC". That is fragile, and it tells a caller nothing it can act on. RebuildDirectory also assumes PackedSize from the local header is usable. A streamed entry has 0, or 0xFFFFFFFF with a zip64 field, there, so the scan skips too little or too much. Nothing records that an entry's data end is unknown.

I am adding two reasons. srUnknownMethod is raised before any password check, so an encrypted entry of such a method asks for no password, no file is written, and an empty entry cannot pass. srDamagedEntry covers the cases where what the archive says about an entry does not hold. The cases differ in detail, so the component keeps the wording in FDamageText, read through DamageText(), rather than adding one enum value per case. The extraction pipeline fills it through SetDamageText. A damaged entry's partial output is removed.

During a rebuild, a streamed entry without usable sizes needs its data descriptor found. The search looks forward from the data start for a signed descriptor whose compressed size equals the distance travelled, or else for a record signature with an unsigned descriptor in the 12 bytes before it; zip64 descriptors use 8-byte sizes. If the search fails, the entry is kept with SizesUnknown set and refused by name at extraction. The scan then resumes at the next record signature, so the central directory may still be reached. I also record FDeclaredEntries from the end record before any rebuild replaces TotalEntries, with -1 when there is no end record.

zipvol drops its UnknownMethod flag and maps the new reasons itself, using MethodKind to name the method. Test helpers such as ReasonName need the new values. Tests should pin down that methods 7 and 9 are refused with srUnknownMethod, with no file made, whether the entry is empty or not. They should also cover a streamed entry in a rebuilt directory, one with a signed and one with an unsigned descriptor, and a streamed entry without any descriptor.